The main window has no way to show the admissions office's audit results for the open track. Users need a dockable list showing each candidate's number, name, audit result and remarks. Opening a row should lead to the candidate's detail page, and the window's actions should stay in sync.

Today, TStartRunningDM::NormalStart builds the session and hands the main, lists, templates, actions and admin data modules to the window through m_window.attachSession. For leaders it then wires up the accounts and group actions. Nothing hooks an audit-results view into the window. The new form in audit_results_form.h needs the data modules, the main window widget, the callback that opens a list row's detail page (m_window.showListDetail), and the callback that refreshes action enabling (m_window.updateActions). I plan to collect these in an AuditWindowParts struct and pass it to ConnectAuditWindow. That follows the GroupActionParts style already used below, so I avoid adding yet another setter to m_window.

I place the call after attachSession and outside the Leader() branch, so every user gets the audit dock, not only leaders. I pass raw pointers from the unique_ptrs. The form must not outlive those modules, and that still needs a look. showDetail or updateActions may be unset, since attachSession itself is guarded by a null check, so ConnectAuditWindow should tolerate empty callbacks. A test should pin down several things: the dock attaches after a normal start, Enter on a row and a double click both open the detail page, and a change triggers afterChange.